The channel editor's main window source no longer matches the project's formatting style. Some lines run past the column limit, such as the table model construction with its two callbacks. The Undo, Redo and Find actions pass a multi-line lambda followed by a shortcut list in a layout the formatter would not produce. Other statements, like the ChooseFile signature and calls and the Move To room calculation, are wrapped early for no reason. Running the formatter therefore rewrites the file, which adds noise to every later review. The file should come out of the formatter unchanged, with no change in behaviour.

The window code is correct. Its layout is the problem. In MakeTables the ListTableModel's arguments sit on one very long line, with the refusal callback and the cell-edited callback side by side. In MakeActions, the undo_ and redo_ actions and the Find action open a lambda inside the argument list, close it, and then put the shortcut list on the same closing line. Elsewhere the opposite happens. The ChooseFile definition, the ChooseFile calls in OnOpen and OnCompare, the fallback expression in Restore, and the room computation in OnMoveTo are all broken across lines at a width well short of what the project allows. The wrapping is inconsistent and looks hand-made.

The cause is probably edits that never went through the formatter. The longest lines the formatter itself accepts here run to roughly 120 characters, so the limit is probably 120. Several early breaks sit far below that, and the one-line model constructor arguments go past it. Whoever runs the formatter next would get these unrelated changes mixed into their own work.

I will apply the formatter's output rather than tune each spot by hand. Hand-tuning would just drift again. It also matters that the result is exactly what the tool produces, so the file stays stable on every later run. This determines the less obvious choices. The formatter lays out a lambda that is followed by more arguments with the lambda and each argument after it on its own line, aligned just after the opening parenthesis. So the undo, redo and Find lambdas get that layout even though it is taller than before.

The edge cases are about keeping behaviour fixed. I need to check the following:
- The lambda bodies are unchanged: Undo then Changed, Redo then Changed, and for Find, switching to the first tab, focusing the filter and selecting its text.
- The shortcut lists are unchanged: Ctrl+Y and Ctrl+Shift+Z for redo, and the standard Undo and Find keys.
- The clamping in Restore still uses std::min and std::max on the current row against rows - 1, and still yields kNoItem when there are no rows.
- The room expression in OnMoveTo still casts the size difference before adding one.

Any slip in parentheses there would be a real bug hidden inside a formatting change. So I will compare the tokens, not just the appearance.

The same pass should cover the files that were formatted alongside this one. The table model's Shown helper and its scope test in Refresh can be joined or rewrapped. So can the field list in the filter, and the long string constants in the strings header, which should break after the equals sign. The window test has two copies of a column-lookup lambda that are worth folding into one helper while I am in there. That file also gets its BoxOf call rewrapped. Any wording change in a message constant made at the same time needs its own look, because it is not formatting. The texts in the window itself are not touched.

No new behaviour needs a test. What has to hold is that the existing window tests still pass. These cover editing by keys, undo, save, and the receiver round trip. Beyond that, the formatter reporting no differences on this file is the check that pins the result down. A format check in the build would stop the drift coming back.